The home page's information board never refreshes. Its auto-refresh timer, the refresh link and the loading of the saved refresh setting all do nothing. The auto-refresh settings dialog, which the main window opens by name through ShowRefreshDialog, does not appear either. The board should load its accounts receivable/payable, purchase order, sale order and stock-movement grids when refreshed by hand and on the saved interval. Without that, users look at stale figures and have no way to change how often they update.

Right now LoadRefreshSetting, tmrRefresh_Timer, RefreshInfoBoard, lblRefresh_Click and ShowRefreshDialog are empty bodies. The period and tick count sit in two bare integers, mRefreshTime and mRefreshTicks, behind inline accessors. Nothing reads the stored setting, counts timer ticks or loads a grid. I could spread the counting over the page: compare mRefreshTicks against mRefreshTime in the timer slot, and reset it on refresh. But the settings dialog also needs to read and change the same period and count. A reentry guard also has to live somewhere. So I am moving the period, the count and the one-second tmrRefresh into a RefreshTicker the page owns. The page slots then just forward: ApplySetting of the read setting, Tick, and Refresh. The accessors go out of line and delegate to period/setPeriod and count/setCount, so callers keep their names. frmRefresh receives the ticker directly, with window() as parent.

The edge case I care about is reentry. The board loaders can show a message box on failure, and that message box runs an event loop. The timer or the link can then fire RefreshInfoBoard again while a load is still running, so the refresh must never be entered twice. The four loaders go into LoadBoardGrids. Each reports its own failure independently, and the order loaders are called without showing a message. The link click processes events after refreshing. The time-preset dates and chart labels are no longer page members; mAnalysis now holds them. Tests should pin down that the timer drives a refresh after the configured period, that the link refreshes at once, that a refresh triggered during a load is not entered twice, and that the dialog edits the live period.